When the customer-display settings file is damaged, for example binary junk, a missing section or absurd values, loading it can produce a port setup that no serial port accepts. Such files should fall back to the usual port settings, and the display should still start without prompting the user again.

Today PortSettings::load copies Port, BaudRate and DataBits straight from the ini and reads CustomBaudRate as an integer. Nothing checks them afterwards. So a blank Port, a BaudRate of -5, DataBits of 99, or "Custom" with no usable rate all reach the port setup as they are. I want to correct them right after reading, against a default-constructed PortSettings, and not scatter checks across the open path. Parity, stop bits and flow control already treat an unknown word as their usual setting, so I leave them alone here. A stored "maybe" parity therefore stays as read. The baud check depends on the word. For "Custom", the custom rate must be positive. For anything else, toInt must give a positive number. When it falls back, customBaudRate is also reset to 0 so no stale rate lingers. Data bits must lie from 5 to 8.

Elsewhere, the ini parser should cut a line at a NUL so binary content yields no values with control bytes. Config gets the same treatment for an out-of-range SQLport. A data-driven test should write binary, sectionless, absurd, custom-without-rate and garbage-surrounded files. It should check that load still returns a value, with the expected port, baud, data bits and parity. Starting the display on each file must never ask for settings, and the level must stay 0.